kvxview's --camera option only takes a camera number. When the number is out of range, the error just gives a count of the cameras. Users should also be able to pick a camera by its name, in any case. An unknown camera should get an error that lists the cameras the file has, by index and name, so the user can choose.

Right now --camera is treated as an index. Asking for camera 3 on TargetCameraAnim.3ds exits with status 2 and a message saying the file "has 1 camera(s)". That tells the user there is one camera but not what it is called. Model files name their cameras, e.g. Camera01, and typing the name is more natural than guessing an index. So I'll resolve the argument as a number when it parses as one, and otherwise compare it case-insensitively against the scene's camera names. That way "camera01" selects Camera01.

When neither matches, the error should list each camera as index and name. I'll keep exit status 2 for usage errors. The test loops over "3" and "Camera02". Each must fail with status 2, and its stderr must contain "(cameras: 0 Camera01;". It also runs with "camera01" and a small -s 64x48 and expects status 0, which pins down case-insensitive matching. The --help text probably needs updating too, since the option now also takes names.